The test helper that makes the nth heap allocation fail has a name that suggests any allocation failure, including a generic or immediate one. It actually makes one specific allocation, counted from zero, fail. That misleads people who read or write the allocation-failure tests across the suite. The helper should be renamed so its name says it fails the heap at a given allocation. All tests that use it should switch to the new name, and their behaviour should stay the same.

In this file, the leak test for image-creating conversions loops over nth. For each call under test, it builds a scoped AllocFailure guard that makes the nth allocation fail. The calls covered are ZqFour2One, ZqCovertImgforStore, ZqFloatImage2U8, ZqThreasholdImageU8, ZqNormalizeU8Image, ZqCreateHistImage and ZqCreatePixelExpImage. The test then checks that each call other than ZqFloatImage2U8 returns nullptr or its error code, and that dst stays null. Other test files use the same guard the same way, including its Fired() query and a constructor that takes the index. So the guard has one meaning everywhere, and the old name hides that meaning.

I am renaming it to HeapFailureAt and the header to heap_failure_at.h. The name "at" plus an index reads naturally as "fail the heap at allocation nth". I prefer a clean rename to an alias left behind for the old name, because the helper lives only in testing_support and has no outside users. Keeping both names would just bring the confusion back.

Every file that includes alloc_failure.h or says using testing_support::AllocFailure has to change together: this file, the Gabor tests and the Gauss blur and smoothing tests. The support header and probably its build listing also need a look. Nothing about the guard's behaviour changes, only its name. The existing tests are the check: they still have to compile and pass with the same expectations, such as the -2 and -1 return codes and the unchanged ZqGetMallocCnts counts.